The export commands still take the document, view, renderer and window as separate arguments. Every caller, the export tests included, has to gather and keep those four in step by hand. Other test fixtures, such as the mouse tests, set up the same four objects the same way. The test fixture should build one headless diagram and pass that to the export functions. Bitmap export and view export should take the diagram instead of the loose pieces. Behaviour must not change: exported bitmaps, PNGs and PDFs should come out exactly as before. This cuts setup noise and keeps the tests close to how the editor wires things.

Today the export test fixture owns a Document, a DiagramView, a Renderer built from those two, and a HeadlessWindow of 900 by 500. In SetUp it fills a sample line, updates the view scale and calls renderer.render(window). Its run() passes prompter, renderer, window and fileName to ExportCommands::exportBitmap. The view-export test calls exportView with renderer, window, doc and view spelled out. ExportCommands is becoming a QObject that holds a Diagram, so its free functions should take a Diagram too. That means this fixture has to supply one.

I'll give the fixture a HeadlessDiagram sized 900 by 500, built in one place. The mouse tests are moving to the same thing. I could rebuild the Diagram by hand from the four members, but that would repeat the wiring this cleanup is meant to remove. I'll keep doc, view, renderer and window as references into the scene. The assertions still read renderer.surface() and window.paintBoxSize(), and the setup still writes to doc and view, so those test bodies stay as they are. The references have to be declared after scene so they bind to objects that already exist. I still need to check that HeadlessDiagram exposes doc, view, renderer, window and diagram as public members, which these references depend on.

SetUp should render through scene.diagram.render() instead of calling the renderer directly. That way the first frame comes from the same path that export uses. exportBitmap and exportView then take scene.diagram in place of the loose arguments. The include list changes accordingly: HeadlessDiagram replaces the direct HeadlessWindow and Renderer headers. The tests should still show the exported PNG matching renderer.surface() pixel for pixel. They should also show the PDF page size in millimetres matching the window's paint box, which proves the diagram hands export the same surface and geometry as before.